A script's `type` is carried out twice, once in the host window and once in the settings GUI. Each builds its own frame-by-frame sequence of focus, select-all, backspace, one character per frame and Enter, and the two have drifted apart. Typing into a field should behave the same way in both, as a person would type.

Today HostWindow::State keeps a deque of per-frame lambdas, typingSteps, plus injectedKeys. Its applyTypingStep releases the injected keys and restores KeyCtrl from SDL's mod state on the frame after each press, so keys stay up between presses. SettingsGui has its own steps_ deque. There each step returns whether it is done, and every frame clears the mouse and all keys first. Both split the text into UTF-8 characters the same way and press Ctrl+A, Backspace, the characters and Enter. They differ in how focus is taken and in how keys are released. I want one shared FieldTyping that owns the key sequence and takes a caller-supplied focus step. That step returns false until focus is in place. The host's step asks for focusPage and succeeds on the next frame, which keeps the one-frame wait the old empty step gave. The settings step clicks the field centre once it has drawn.

In this header the deque, injectedKeys and applyTypingStep give way to a FieldTyping member and the include. frame() checks busy() and calls step(io). The host feeds SDL scancodes through KeyMap, while the settings context writes KeysDown by ImGuiKey directly. I still need to check how FieldTyping handles that key indexing, and how it releases keys in the host, where nothing else clears them. A test should pin the step order, multibyte characters arriving whole, and clear() during the settings error path.